When the plain-text journal export fails to write, the user gets a raw error string that often says nothing useful. A full disk or a read-only folder comes out as "写入文件失败" followed by vague system wording. Other file writers in the program already explain these cases plainly, so the journal export should report the same way, in terms of the file the user asked for.

There is a second problem. A crashed or killed export leaves hidden scratch files next to the target, and they pile up. The export should clear out leftovers from writers that are no longer running before it starts.

Today `ScratchWriter` in the journal export wraps a plain `QFile`. It opens the scratch path with `WriteOnly | NewOnly` and hashes what it writes. In `finishAndVerify` it flushes, calls `::fsync` on the raw handle, closes, then reads the file back and compares SHA-256 digests. On any failure the caller builds its message from `out.errorString()`, which is whatever Qt recorded last. After a failed `fsync` or a short read-back, that string is probably stale or generic, and it never tells a full disk from a permission problem. The destructor also removes the scratch file by name without closing it first.

Other writers now share a scratch-file helper, `ScratchFile`. Going by its use in the copy-to-scratch and PDF code, it offers `create()`, `write()`, `finish()` and `systemError()`. They also share `writeFailureText` and `likelyWriteError` for turning an errno into user wording. I want the journal export on the same footing rather than keeping its own `fsync` call and `unistd.h` include.

`ScratchWriter` keeps its role of hashing and verifying, but holds a `ScratchFile`. `open()` becomes `create()`. The flush, sync and close in `finishAndVerify` become `finish()`. I assume `finish()` also closes, because the read-back opens the path right after; that needs checking in the helper. The destructor closes explicitly before removing, so an unfinished file is not deleted while still open. I also fold the hash check into a single return.

For errors I replace `errorString()` with a `failureText(target)` method. It uses the recorded `systemError()` when there is one. When there is none, as after a digest mismatch or a failure the system did not report, it falls back to `likelyWriteError` on the scratch path, which probably inspects the disk and folder. Both failure sites in `ExportPlainJournal` then use this method with the user's path, so the message names their file and not the hidden scratch name.

For leftovers, I call `removeStaleScratch(path)` right after the empty-name check and before `confirmTarget`. That helper is being broadened to match every `.tz305-*.tmp` in the folder. It now reads the process number as the second-to-last dash-separated field, because the target's own name may contain dashes. It skips files whose writer is still alive, so a concurrent export is not disturbed.

Tests should cover several cases. A write into a read-only folder and one onto a full or size-limited filesystem should each yield the matching explanatory text naming the target. A digest mismatch should still fail and leave no scratch file behind. A stale scratch file with a dead pid and a dashed target name should be removed before export, while one with a live pid is kept. A successful export should still install the verified file.